The diagnostic count summary assigns each rule's hits to the rule's table severity. That is wrong when a user sets a rule's severity, or when a merged diagnostic takes a higher severity. Each rule's count should appear under the severity each diagnostic actually had, so the summary matches the diagnostics.

Right now add_counts tallies each diagnostic twice. It bumps one of the notes/warnings/errors totals from d.severity, and it bumps by_rule from d.rule. format_counts then walks rule_table() and, inside each severity group, lists a rule's by_rule count only when the rule's table severity matches that group. So if a user raises a rule to error, its hits count toward the error total but get listed under its default severity, or not at all. The same happens when merged diagnostics take the highest severity among their rules. The totals and the per-rule breakdowns then disagree.

The fix is to keep a second table indexed by the diagnostic's own severity and then by rule. format_counts reads from that table and drops the comparison against rule.severity. I keep by_rule because other code probably still reads it, and that needs a look. The header sizes the table as 3 and orders it Note, Warning, Error, so the Severity enum values have to index it the same way. A test should set a rule to a non-default severity and check that its count lands under that severity's group.